The Tools menu of the calculator offers only Units Conversions. A chemist who wants to work out the amounts in a balanced reaction, or to do a solution calculation, has nowhere to go from the main window. Add "Reaction..." and "Solution..." entries to the Tools menu, each with its own function-key shortcut. Each should put its result at the caret as the existing tool dialogs do. Neither shortcut may clash with another command or with a key the text fields already use.

Today the main-window test lists Tools as holding only "Units Conversions...", which is bound to F5 through ConversionAction. The shortcut-uniqueness check counts 11 + 25 + 1 distinct shortcut texts. I am wiring two new dialogs into the form, one for reactions and one for solutions. They follow the MolarMassAction pattern: a pointer in DialogForms, a QAction in the actions struct, a row in BuildActions, and an Execute slot that returns early if the dialog is null and otherwise inserts the result at the caret. F6 and F7 sit next to F5 in the Tools group, which makes them easy to find. So Tools lists three entries, and the expected shortcut table gains ReactionAction on F6 and SolutionAction on F7. The uniqueness count moves to 13 + 25 + 1.

The uniqueness count only guards against clashes among the window's own actions. A function key could still collide with a platform standard binding that the editor relies on. So the test should walk every QKeySequence::StandardKey from HelpContents to Cancel and assert that neither new shortcut is among its key bindings. The help contents also gain a section, so that test's last entry probably becomes "18. Files and where they live".